Choosing "Clear" for an application, whether from the apps list's context menu or from the Touch Bar's clear button, deletes that application's recent-document entries at once, with no chance to back out. A stray click or tap throws away history the user may have wanted. Before anything is deleted, the program should ask by name, for example "Clear the recent documents of Beta & Co?", and offer Clear and Cancel. Cancel must leave every record file and every listed application as they are. If the application is no longer listed by the time the clear would run, nothing should be asked.

Today AppsContextMenu::clearFiles calls VorlaneController::shared().clearFilesInBackground directly with the selected app and a callback that logs "Unable to delete file at path" when the clear fails. PopoverTouchBar::actionHandler does the same with the first selected app, but with no callback. Neither path puts a question in front of the deletion. My plan is to route both through one confirmation that asks about the app by name and starts the background clear only when the answer is Clear. The context menu's failure callback passes through unchanged. A single shared dialog type keeps the wording and behaviour the same on both surfaces, which is better than adding a QMessageBox in each caller. The dialog should expose its Clear button so tests can click it, and Cancel should stay the standard QMessageBox::Cancel button.

Edge cases. The window keeps running while a clear waits on the shared record's lock, so the question has to be non-blocking and must not stall the event loop. The test with a refresh during the open menu has one case where Beta drops out of the list before the clear. In that case no question should appear, presumably because the app is looked up again before asking. Otherwise the test answers Clear and the records go as before.

Every existing test that triggers a clear now needs to answer the question. I'll add shownClearConfirmation, which polls the top-level widgets for a visible dialog within a wait, and answerClearConfirmation to the window test support, then call them in the context-menu and Touch Bar tests. A new test should pin down the exact text including the app's name with its ampersand, check that Cancel keeps the record file and all three rows after a refresh, and check that a second attempt answered with Clear deletes it.